The tag that saves a screenshot writes the PNG to whatever name the script gives, inside the save data folder. If that name is a save file (a slot, the automatic save, or the global or system data), the player's save is replaced by a picture and lost. This can come from a typo in the game's script or from a name that a save file's own block passes. The screenshot tag should refuse to write over any save file, whatever name reaches it. It should log a clear line naming the file and leave the save untouched.

Today TagSaveSs encodes the screen and hands the bytes to WriteInside. WriteInside opens a file place under SaveDataPath and replaces the file whole through WriteFileAtomically. Its boolean failure result is ignored. Nothing looks at what is already at that place, so an existing save file is overwritten like any other file. Afterwards the tag goes on to discard the cached surface for the file and carries on as if the write worked.

I could refuse by name, matching the slot, auto, global and system file names. But names can be configured, spelled in other ways, or reached through subfolders, and the comment's point is "whoever names it". I will judge the content instead. Once OpenFilePlace has opened the folder, I inspect the same place with InspectPlace for three bytes. If it is a file whose head is "BOW", the save format's signature, I refuse. I still need to confirm that every kind of save file is written with that head. Checking the very place that will be written keeps the check and the write on the same folder handle.

The function becomes WriteShot and returns one of three outcomes: written, failed, or refused as a save file. In that last case TagSaveSs logs kOverSaveFile with the tag name and the file name, then returns early, so the surface cache entry is not discarded. A plain failure, an encode failure or an empty directory keeps the current quiet behaviour. Edge cases to cover: a name that does not exist yet must still be created, a file shorter than three bytes or without the signature is replaced as before, and a directory at the name fails the write as before. Tests should show three things. A file beginning with "BOW" keeps its bytes and produces one log line. An existing ordinary PNG is replaced. A new name is written.